The test CloseupsReachingFarOutsideTheViewDrawNothing is hard to follow. Every area in its table runs at scales 1 and 100, except the last one, which the loop body quietly skips at scale 1 by matching its x value. Its comment only hints at this. Anyone adding or changing an area has to find that hidden condition to know what is really covered. I want the test to list the cases it checks plainly: which areas run at both scales, and which one is far out only because of the scale. Coverage and expectations stay as they are.

Right now the test keeps one table of KvRectangle areas and loops over it with a nested loop over the scales 1.0 and 100.0. Inside the inner loop there is a guard, `area.x == 50000 && scale == 1`, that skips one combination. At scale 1 the rectangle at x 50000 is close enough that it is not "far outside the view". At scale 100 it is. The comment above the table, "at scale 100 the last one lies far out as well", is the only clue, and it depends on that entry staying last. The skip keys on a magic coordinate and compares a double to an integer literal, so it breaks quietly if someone edits that entry or adds another with the same x.

I plan to turn the loops into an explicit list of (area, scale) pairs. The table keeps only the areas that are far out at any scale, and each one gets pushed with both 1 and 100. The x 50000 rectangle is then added by itself with scale 100 only, under a short comment saying that only the scale takes it far out. I considered keeping a per-entry scale list inside the table. But every entry except one uses the same two scales, and a plain vector of pairs iterated with a structured binding reads more directly. For the vector and pair I need to include `<vector>` and `<utility>`. I also want to reword the table's comment so it just says the entries run at scales 1 and 100.

The body of each case stays exactly as it is. A child process draws into a 100 by 100 canvas, builds the closeup with `closeup_of`, sets up and fills the closeup rectangle with `kv_gfx_setup_closeup_rectangle`, calls `draw`, and expects "0,0 0x0 none". The SCOPED_TRACE message keeps naming the area and the scale, so a failure still points to the exact pair. The lambda captures by reference. With structured bindings that means capturing `area` and `scale`, which is fine because the lambda runs synchronously inside `changes_in_child`. I should still check that the compiler in use accepts capturing structured bindings, since C++17 made that ill-formed and only C++20 allows it. If it does not, I can iterate over the pair and take the members explicitly.

The set of checked pairs must come out the same as before. That is the six large areas at both scales, plus the x 50000 area at scale 100 only, for thirteen checks in total. The test after the loop, a wide closeup reaching beyond the canvas and drawn where it shows, is untouched. To confirm, the test should still pass and its trace output should list the same combinations as before.